The console platform code for the terminal title and console writes puts opening braces on their own line for `if` and `while`, and writes `(void)ignored` with no space. That is inconsistent with the project's brace and cast style. Bring these functions in line with it without changing behaviour.

PlatformSetConsoleTitle stores the title under g_Mutex. When no hook is installed and stdout is a tty, it replaces control characters with spaces and writes an OSC 0 title sequence, discarding the result of write through a void cast. PlatformWriteConsole rejects a null handle or null data with a nonzero size. It forwards to the hook if one is set. Otherwise it loops on write until size reaches zero, returning false when write returns zero or less. None of that logic needs to change. The only problem is layout: the `if` and `while` blocks use Allman braces and the cast has no space, which probably departs from the style the rest of the project uses.

I'll move the opening braces onto the condition lines and write the cast as `(void) ignored`. Every condition, loop bound and return value stays exactly as it is. I am not adding logic, so there is no new behaviour for a test to cover. The existing tests for title sanitising and write forwarding should pass unchanged. Other files in the same style may need the same treatment, but that still needs a look.